The command-line checker for Android message databases accepts a file if it has something called "sms" in its schema, but it does not confirm that this, or the other tables the reader goes on to read, are ordinary tables. A view or virtual table in their place can make the reading run endlessly. When the reading is stopped part way, the tool carries on as if it had finished. The tool should reject such files with a clear message, and it should fail with an error when a reading is stopped.

Today `notAMessageDatabase` prepares its own query against sqlite_master for an entry of type 'table' named "sms". A virtual table is still listed in sqlite_master with type 'table', so it probably passes this test. None of the other tables the Android reader draws from are checked at all. A view standing in for one of them, or a view of billions of rows, gets through the pre-check and then holds the reading for as long as it is left. The same hand-written query appears in at least two other places, so I want to replace all of them with the shared helpers in ReadOnlyDatabase: `hasPlainTable` for the single named table, and `tablesArePlain` over `AndroidMessageManager::kMessageTables` for the whole set. One definition of "a real table" is better than several copies that can drift apart.

I keep the existing order of verdicts. A missing "sms" table is reported first. Next comes a new message saying a view or virtual table stands where a table is read from. The cut-short or damaged message comes last. The statement pointer used by the quick_check now needs its own declaration, because the old one went away with the hand-written query. `hasPlainTable` matches the name without regard to case, which the old exact match did not. That seems acceptable for SQLite names, but it is worth keeping in mind.

In `main`, the result of `readSMSDB` is currently ignored. Now that a read can be halted by the read guard's budget or by the quit, the tool must not go on to print records from a half-done read. When the call returns false, it should report "the reading was stopped" against the message database path and exit with status 1. Tests should cover a view and a virtual table in place of "sms" and of each other message table, each rejected with the new message. They should also cover a stopped read giving exit status 1.